When a port is opened over RFC 2217, the server's reports about the line are thrown away. Today the telnet layer parses COM-PORT-OPTION subnegotiations only to skip them. As a result, modem-line state (CTS, DSR, RING, RLSD) and line errors (break, framing, parity, overrun) never reach the caller, and modem status queries and waits for modem changes have nothing to go on. The session should keep each one-byte-value notice the server sends, whole and in order, however the bytes arrive. It should hand those notices to the port layer.

At present `Receive` runs a state machine. On IAC SB it enters `Sub`, where it ignores every byte except IAC, and `SubIac` returns to `Data` on SE and otherwise goes back to `Sub`. Nothing about the subnegotiation's contents survives. The port layer wants NOTIFY-MODEMSTATE and NOTIFY-LINESTATE. Each of those is option 44, a command byte and one value byte, so I need to keep those bytes and report them only when SE closes the subnegotiation.

I'll collect the subnegotiation body in a small buffer, `sub_`, and clear it on SB. I won't buffer without limit. I'll keep at most one byte more than the three that matter, which is enough to show that a body was longer. At SE, a body of exactly three bytes whose first byte is 44 becomes a notice of command and value, queued in `notices_`. `TakeNotices` hands the queue over and empties it by exchanging it for an empty vector. Doubled IAC inside a subnegotiation has to count as one literal 255 value byte. Any other byte after IAC in `Sub` is dropped, as it is today. Because all the state lives in the session, a notice split across `Receive` calls still comes out whole.

The rest of the work is elsewhere. The link calls `TakeNotices` after each `Receive`, and the command helpers map the values to modem status and error counts. The test should feed each case split at every byte position. It should cover a plain notice, a doubled-IAC value, two notices with data between them, a different option, a body that is too long, and a body with no value. It should also check that a second take returns nothing.